Deleting a company wipes its master row and employees for that year with no way back. If the wrong company is deleted, the data is gone. Before a delete goes ahead, there should be a point it can be restored from. If that point cannot be made, the delete should not happen.

Right now DeleteCompany builds the NENDO/KCO condition and goes straight into onBothFiles. The lambda there removes employees and the company rows from both files. Nothing is saved first. Other destructive operations, like rollover, optimal-wage updates and replacing imports, make a restore point before they write. Deletion should do the same.

I want the restore point labelled with the company's name, so the user can tell which deletion it belongs to. To get the name I read the MKIGYOU1 row for the same condition with ReadOne and pass KNA to CompanyDeletionRestorePoint(year, code, name). I don't check whether that read succeeds. If the row is missing the name comes out empty, which is probably acceptable. When MakeRestorePoint fails, I report it with ReportFailure and return false before touching either file. A test should check two things: a successful delete leaves a restore point that holds the company's data, and a failed restore point leaves the company in place.